The render command can produce a picture, but it gives no way to measure how fast a frame draws. We want render to optionally time several additional frames of the same log and report the frame count, the median and the worst time on stderr. The written image must stay byte-for-byte identical to a run without timing. A count that is missing, zero or not a plain integer should be rejected as a usage error.

Today the render command takes a log, an output path and view options such as --legend, --scroll and --hide, and writes one PNG. Bad arguments exit with status 2 and missing inputs with status 1. Rendering work elsewhere is adding a fast frame that skips entries that cannot reach the picture, and a font that is decoded once instead of at every use. I want a way from the command line to see what that work buys, without a separate benchmark harness.

I call the option --frames N. With it, the command renders the picture as usual and then times N further frames. It prints exactly one stderr line, "frames: N, median X.Y ms, worst X.Y ms", with one decimal place, so scripts can parse it. The timed frames must not change the output file. The test renders once plainly and once with --frames 3 in the same options, then compares the bytes of the two files. That also protects against the timing loop writing a different frame, for example a fast-mode frame, over the file. The stderr check uses a full regex match, so no stray output slips in.

For parsing, I accept only a positive decimal integer. A value of 0 is refused, "1e3" must not be read as a float, and a bare --frames with no value is refused. Each of these exits with 2, like the other refused arguments, and should leave the previous output file in place, as that test case already expects for its other inputs.